The simulator answers a '?','H' that selects a data word, but it never actually streams the 'J' frame reports that a real controller sends afterwards. It also ignores the touch-information mode: when register touch_info is set to 1, no '?','h' reports ever arrive. Tools that read raw, phase or open-test frames, or that watch the touch noise figures, therefore cannot be exercised against the simulator. The wanted outcome has two parts. Selecting a data word streams frames at a steady interval until the stream is stopped or a limit is reached. Touch information is reported periodically while that mode is on.

Right now the serve loop only moves queued replies out through flush_due, and next_timeout_ms wakes the loop only for the head of outgoing_ or for the end of a reading pause. Anything the controller sends on its own, without a request, has no place in that loop. Meanwhile select_area now records the stream word, works out whether it produces a frame, and resets the frame count, and the state carries a StreamState and a TouchInfoStream. Nothing yet turns that state into bytes on the wire.

I'll add two pumps to the serve loop, one before flush_due and one after it. pump_stream does nothing when the stream is inactive. It emits the first frame immediately, because frames is 0, and each later frame once stream_due_ has passed. It stops the stream when frame_limit is non-negative and has been reached, or when produce_frame no longer recognises the word. frame_reports splits the frame into 'J' reports, and I schedule each one at now, padding it when padded_ is set. The report whose index equals panel.defects.lost_report is skipped, which lets a test model a dropped report. stream_due_ is now plus interval_ms. next_timeout_ms also has to take stream_due_ into account while the stream is active, or the loop would sleep through frame deadlines.

I'm keeping touch info as a separate pump rather than folding it into the frame stream, because it follows its own register and has its own limit. It runs only while registers.touch_info is 1 and sent is below limit, where a negative limit means no limit. It also waits until touch_info_due_ has passed, so only one report is pending at a time. The report is 62 bytes starting with '?','h'. The block carries freq_index, a counter of sent % 251, a little-endian noise value cycled from max_noise (0 when the list is empty), and max_noise_channel. I schedule it at the new due time, not now, so reports are spaced by interval_ms. I'm not adding touch_info_due_ to next_timeout_ms. The report itself is queued in outgoing_, so its due time already wakes the loop; after it is flushed, the next one is scheduled later in the same pass of the loop.

Tests should check several things. Selecting a data word yields line-by-line 'J' reports, and a second frame follows after the interval. A non-data word stops the stream. frame_limit caps the number of frames. lost_report removes exactly one report per frame. Touch-info reports stop at the limit and cycle through the noise values.